The app keeps no record of past uploads, so links to earlier uploads are lost once the window closes. Users want an optional upload history that persists across sessions. A portable copy should keep that history beside its executable, and an installed copy should keep it in the standard per-user data folder.

The settings key table in Keys() maps ini names to fields through Flag, Font and similar entries, such as Thumbs.AddImageSize and Thumbs.UserServerThumbs under s.main. For the on/off switch, I add a History.Keep flag that binds to s.main.History.Keep. That means the main settings struct needs a History group with a Keep bool and a default, which I still have to check and add. I place the entry next to the other s.main flags rather than inventing a new kind of key, because a plain boolean fits Flag. The history database location belongs in the paths helpers: HistoryPathFor puts history.sqlite beside the ini when the ini's folder canonically matches the application directory. Otherwise it uses GenericDataLocation plus vellmar/.

For edge cases, canonicalPath returns empty for a folder that does not exist. Two empty results would then compare equal, so that case probably needs a look. The vellmar folder may also have to be created before the database opens. Tests should pin that History.Keep round-trips through the ini with its default, and that HistoryPathFor returns the beside-executable path only for an ini in the application directory.